When the launcher gets a tool directory without a trailing '/', the drivers can't find their libraries. The driver appends library names straight onto the directory, so the run fails. The launcher should accept the directory either way.

Separately, the device name is passed to the drivers exactly as typed. The device library names its devices in lower case, so an upper-case name like P22V10 doesn't match. Device names should be treated without regard to case, the same way the source's DEVICE item already is.

Today ReadParams copies the tool directory P2 through fromStartDirectory and nothing else. If the user omits the closing '/', that path ends without one, and the driver appends library names to it as-is, so it looks for a file beside the directory. I'll normalise P2 once, by appending '/' when it is non-empty and doesn't already end in one. Doing this once in ReadParams means every mode hands the driver the same directory, and makeCurrent gets it too. An empty value is left alone.

P5 is currently kept as typed. The only case handling is in RunSimulate, which upper-cases it just to compare against "VIRTUAL"; the original text still goes into the vector. Because the library uses lower-case device names, I'll lower-case P5 at read time. The upper helper then goes away, and the simulate check becomes a plain comparison with "virtual". The empty-device count test is unaffected.

The existing launcher tests that expect "P22V10" in the driver vector must now expect "p22v10". A new test should drop the trailing '/' from the tool directory in each of RUNCOMPILE, RUNSIMULATE and RUNDASK, and check two things: the run succeeds, and the driver receives the same directory it gets when the '/' is present.